The GUI keyboard tests fail on slow or busy machines. A young animal's save, or the next young's name arriving, can take longer than these waits allow, even though the program behaves correctly. The timeouts should be long enough that only a real fault makes the test fail.

In the GeneticsTyping test, each run types a name and then presses Return, with the next name typed at 30 ms a key. Two bounded waits of 8000 ms follow. The first waits for the young to be saved, meaning newEntry() is true and animals() equals 5 + i. The second waits for the next young's name to appear in TxtName. On a loaded machine, saving a young also codes its genetics, which can run past 8 s. The test then fails on timing alone and says nothing about whether keys are lost. I'll raise both waits to 15000 ms.

I'm keeping the limits bounded rather than switching to an unbounded waitFor. A real fault should still fail in reasonable time, and the later assertions on animals() and the name, plus the quiet(300) check for leftover keys, stay exactly as they are. The same timing problem probably affects the other keyboard tests, and their short waits should be lengthened to the same figure.